The regeneration entry point and the code around it use names that make the code hard to follow. The connection parameter is an abbreviated `conn`. The journal parameter is `journalRun`, yet it holds the run's number in the journal, not a run. The run class and its members carry names like `m_host` and `m_passReached` that say little. I want the names to say what the values are, so the reporting, journaling and commit code reads consistently. Behaviour must stay exactly as it is.

Regenerate takes a `Connection& conn` and a `long journalRun`. The number is the identifier that startRunJournal returns, and it is passed on to sql::journalPairImage. When it is zero, the journal lambda returns at once and writes nothing. The name `journalRun` reads as if it were a run object or a flag. The report field and rewritePairRows use the same name for the same number. I rename it to `runId` everywhere it travels: the declaration, the definition, the report field, and the dialog's commit path. The header comment gets a short gloss saying it is the run's number in the journal. `conn` becomes `connection` in Regenerate only. I leave rewritePairRows' local `conn` alone to keep the churn small.

This is purely a rename. The transaction still wraps the before-image, the delete, the insert and the after-image. The `runId == 0` guard keeps its meaning, and the default argument stays `0`. The parameter order is unchanged, so positional callers need no edits beyond the names they spell. Because the report field is renamed, every reader of `journalRun` on the report has to follow. Other consumers of that field, such as report printing or tests, probably exist and still need a look. On the same pass, the run class drops its `ReconciliationRun` name, and its header moves to run_steps.h. `m_host` becomes `m_hostConnection`, and `m_passReached` becomes `m_issuedQuantityStarted`, which says which step has begun.

Tests should only need their spellings updated. The existing ones should pass unchanged. Beyond that, they should pin down two things. A nonzero run number must still write the Rebuilt before and after images in the pair's transaction. A zero run number must write no journal rows.